Exported protocol workbooks print with whatever page setup the spreadsheet program defaults to, so a wide sheet can spill its columns onto extra pages. Printed protocols should come out on A4, upright, with every column on one page wide. Staff compare the printout page by page with the paper copy, and a sheet split by columns reads as two separate documents.

Today Workbook::addSheet creates the worksheet through workbook_add_worksheet and activates it, but sets nothing for printing. Paper size, orientation and scaling are all left to the viewer's defaults. Wide protocol tables then break by columns when printed. Every export goes through addSheet, and its header comment already describes it as making "the one sheet of the workbook", so it is the place to fix the page setup once. The alternative is to set this in each report builder, which would repeat the same calls and leave room for drift.

I set the paper to A4 (libxlsxwriter paper code 9, kept as a named constant), set portrait, and call worksheet_fit_to_pages(ws, 1, 0). That makes the sheet one page wide, and the zero leaves the height free so long protocols still run over several pages. I also update the header comment on addSheet to say this. A readback test could check that the page setup in the saved workbook gives A4 portrait and fit-to-width 1 with height 0. Keeping the checked workbooks on disk lets me look at the printed layout by eye.